The code that decides how one report cell is written — truncated to the cell width, or replaced by the zero text for NaN, for standardized values that are exactly zero, and for distances below the distance zero threshold — lives inside this file's anonymous namespace. Other output paths need the same cell rules. The rules should be shared so every report writes cells identically.

Right now the anonymous namespace holds kZeroCell ("0.000000"), the ZeroRule enum, PrintsAsZero, the FormattedCell struct and CellFor. PrintsAsZero treats NaN as zero under either rule. Under kStandardized only an exact 0 counts as zero; under kDistance, anything below DistanceZeroThreshold does. CellFor copies either the zero text or the first CellWidth bytes of the formatted text into a fixed buffer and records the length. Because all of this is file-local, no other output code can use it without copying it. I move the whole set unchanged into a shared header, app/report_cells.h, and include it here. The row-building code that follows keeps calling CellFor and ZeroRule by their plain names, so those names probably need to be reachable without qualification.

The new header has to bring in what the moved code uses: std::isnan, std::memcpy and string_view, plus wherever CellWidth and DistanceZeroThreshold are defined. I still need to check whether this file's own includes of <cmath> and <cstring> are still needed. Tests should fix the behaviour in place. NaN gives the zero text under both rules. A standardized value that is exactly 0 is zeroed, and a tiny nonzero one is not. Distances just below and exactly at the threshold are handled correctly. Text longer than CellWidth is cut, and shorter text keeps its length.